Two places turn a bitmap byte offset back into a screen cell and pixel row, and each has its own hand-written copy of the interleave arithmetic. The shared screen-layout code only maps cells to offsets, not back. I want a single, tested decoding that both places use. That way the layout maths lives in one spot and cannot quietly drift between the encoder and the pane that highlights cells.

Right now the encoder's walk() calls a local placeOfBitmapOffset. It splits the offset into a third (offset / 2048), a pixel line ((offset / 256) % 8), a row within the third ((offset / 32) % 8) and a column (offset % 32), then packs cy * CellColumns + cx into one cell index. The highlighting code in addCellOfBitmapByte derives the same cell with a different-looking formula, 8 * third + (offset % 256) / CellColumns. Both match cellRowOffset, but nothing checks that, and that is the real risk. The forward function already lives in the shared layout header, so its inverse belongs right beside it and should return cx, cy and r separately. Each caller can then build what it needs. walk() computes its flat cell index from cy and cx, and the highlighter adds (cx, cy) directly. The local struct and helper in the encoder can go.

For the tests, I'll extend the known-cases test so every listed offset also decodes back to its expected (cx, cy, r). A second test sweeps every offset from 0 up to BitmapSize and checks two things: that cellRowOffset round-trips to the same offset, and that cx, cy and r stay below CellColumns, CellRows and 8.